The link loop is noticeably slower when statistics are gathered on the background thread. Today each link's statistics record is built on the stack, copied into the hand-off ring and streamed past the cache. The loop should hand links to the statistics thread as cheaply as possible. The gathered statistics must come out exactly the same as now.

At present, when a statistics thread exists, process_link builds a StatsLink with stats_link(...) and passes it to stats_thread->add(s). The ring then does a streaming copy into its block, with streaming fences at hand-over and at finish. That path costs twice. The record is written member by member on the stack, and the copy has to wait for those stores before it can load them. On top of that, the streaming store sends each block out to memory, and the draining thread then reads it back from memory. My fix is for the ring to write items with ordinary stores into plain Item slots, and to gain an emplace(fill) that writes the item directly in its slot. StatsThread forwards emplace. I split stats_link into fill_stats_link, which sets every member, plus a wrapper that keeps the existing callers working.

In process_link I read the record number once, right after finish_link, and I add a branch that runs when stats_thread is set and links_csv is not open. That branch emplaces with fill_stats_link. A slot still holds an earlier item, so every member has to be set; a member left unset would leak a stale value. When the CSV is open, the loop still builds the value, because it is needed for both the CSV and the thread. A test should check that items filled in place, mixed with added ones, reach the drain once each and in order.